The preview window always opens at 1280 by 760 scaled by the display DPI. On small screens or at high scaling, that can be bigger than the usable desktop, so the window runs off the screen and its edges cannot be reached. It should open at that size, but never larger than the work area.

Right now the constructor gets the DPI with display::WindowDpi(nullptr) and passes Px(1280) and Px(760) directly to CreateWindowExW as the width and height. Nothing checks those values against the screen. At a high DPI or on a small display, the scaled size can be wider or taller than the desktop minus the taskbar. The window then opens partly off-screen, and the title bar or resize edges may be hard to reach.

I will read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and clamp each dimension to it with std::min. I seed the RECT with the preferred size so that if the call fails, the clamp leaves the size unchanged. The work area belongs to the primary monitor, which is probably good enough for a window placed with CW_USEDEFAULT. I still need to check that <algorithm> is included for std::min.